A saved report does not say what it analysed. It should open with a heading that names the file or files the text came from, or says the text was pasted or edited. The heading should also give the column and lines or the selection's lines, when the analysis ran, and the program version. Without this, a report read later cannot be traced back to its source.

Form1 knows the folder of the last file opened, but not which files the text box holds. openFiles passes paths to fileOpener_->open and forgets them. filesOpened then replaces the text. Any later edit still looks like the file's text. selectedPart and columnPart only build a description string. So I will keep two lists. openingFiles_ is set when open accepts the paths. openedFiles_ takes those paths in filesOpened, after replaceAll, because the box's textChanged handler clears openedFiles_ and would otherwise wipe the new names. Any later typing clears the list, so the report falls back to pasted text. AnalysedPart also needs structured lines, a column label and a selection flag. A new reportHeading(part) can then build a ReportHeading, declared forward here, for chartDetails_ in drawChart.

The test should check four things. The first line names the program and the word report. After opening, the second line names ledger.txt alone. After a column analysis it reads "ledger.txt, column 2 (Size), lines 2 to 3". After typing and analysing a selection it reads "pasted text, the selection's lines 1 to 2".